On the desktop build, a firmware the user has identified is held only in memory. It is lost when the window closes, so the next run does not know it and the user has to find it again. Found firmware should be kept in the user's data folder and read back on the next run. A bad file there should not stop the others from loading, and it should be reported on standard error.

Right now DesktopSystem's firmwareCatalog just returns m_catalog, and rememberFirmware only calls m_catalog.add, so nothing outlives the process. I want the catalog filled from the description folder the first time someone asks for it. A flag, m_catalogRead, flipped with std::exchange, makes that read happen once and lazily, not in the constructor. That way constructing DesktopSystem stays cheap and touches no disk. Every file that loadDescriptions skips is printed as one line to stderr, giving its path (converted with toUtf8) and the reason, and the rest still load. rememberFirmware reads the catalog first, so adding to it checks against what is already on disk. If add refuses, for instance because the id is the table's own firmware, I return that refusal and write nothing. Otherwise I save with saveDescription through RealFileSystem, and any error is returned as the message.

descriptionFolder can come back empty when neither XDG_DATA_HOME nor HOME is set, and I report that case explicitly. One detail: the entry has already been added in memory by then, so it still works for this run. The header loses its inline bodies and gains comments. The test points XDG_DATA_HOME at a temporary folder and remembers one new firmware while the table's own is refused. It then writes a malformed bad.json and checks that a fresh DesktopSystem finds the saved row with its englishTable and key10Entry, and that exactly one description is loaded.